The Azure Kinect sensor wrapper has no test showing how the MYLO_FAKE_AZURE_KINECT environment variable picks its back-end. That choice is made once, on first use, so ordinary tests in one process cannot observe it. I want coverage for three settings. A bare count ("2") should give exactly that many fake devices. A "count:folder" value ("1:" plus a path) should serve that folder's images as colour frames with empty depth. A malformed value such as "1:" with no folder should fail with a ValueError. Without this, a regression in the env-driven fake path would go unnoticed.

The ka_layer test file covers the sensor with fixtures, including bad config files that must name the file in their error. Selecting the back-end from MYLO_FAKE_AZURE_KINECT probably happens lazily and is cached for the life of the process. Once any test in the binary touches a sensor, the choice is already fixed and setting the variable afterwards does nothing. Each case therefore needs a fresh process. I will use gtest death tests (EXPECT_EXIT with ExitedWithCode(0)), each body setting the variable with ::setenv and then reporting pass or fail through std::exit. The suite name ends in DeathTest so gtest runs it first. I set death_test_style to "threadsafe" so the child re-executes the binary and does not inherit a back-end already chosen in the parent.

The three cases are these. With "2", connect(0) and connect(1) succeed and connect(2) fails, which pins the bound exactly. With "1:" plus a temporary folder, I write a 6×4 BGR PNG under image/ using Scalar(30,20,10), with no depth folder. The captured frame's colour pixel must read Vec3b(10,20,30), and its depth must have no non-zero pixels. The byte order in that check is deliberate: it catches a colour-channel swap. With "1:" and an empty path, constructing or connecting must throw ValueError. The child exits 0 on the catch and 1 if nothing is thrown.

I need stdlib.h for setenv and cstdlib for std::exit. The temporary directory and the image are created before the death-test statements, so each child, re-running the test up to its statement, creates them too. The arena tests get matching MYLO_FAKE_TOF death tests alongside this one. I should confirm that ValueError and TempDir are already reachable from this file's includes.